The test window's WM_CLASS property is written with a hard-coded length that is too short. The class half gets cut off partway through "TidewrightTest" and loses its terminating NUL. Anything that matches windows by class sees a wrong value. The property should carry the full instance and class strings, each NUL-terminated.

In open(), xcb_icccm_set_wm_class is called with a literal length of 24 and the string "tidewright-test\0TidewrightTest". The instance "tidewright-test" plus its NUL already uses 16 bytes. That leaves 8 bytes for the class, so the window reports something like "Tidewrig" with no terminator. Anything that reads WM_CLASS by class name, whether a window manager rule or a test lookup, probably won't match. The magic number was simply miscounted. Recounting it by hand would leave the same trap for the next edit.

Instead I'll make the string a static constexpr char array and pass sizeof of that array. The array includes the literal's implicit trailing NUL, so both strings end up NUL-terminated, as ICCCM expects. A short comment will explain that the length covers both terminators, so nobody "fixes" it to strlen, which would stop at the first embedded NUL. A test should read WM_CLASS back and check that the instance is "tidewright-test" and the class is exactly "TidewrightTest".